Several plugin tests each hand-roll the same loop to pull chat lines, or kind-and-text pairs, out of a client's transcript after a mark, and two files each define their own copy. That duplication drifts and clutters the tests. I want one shared way to do this, with every test keeping its current checks.

Here, ExpectNotices walks S().Transcript(m_alice) from m_chatMark to the end. It counts entries whose kind is MessageKind::CHAT and whose text equals the notice exactly, then compares that count with `times`. The same collect-chat-since-mark loop appears in the teamcash helper and in a lambda in the ready-up test. A movement test also collects text since a mark, but without filtering by kind. SeenSince, which returns kind-and-text pairs, is defined in two separate test files.

My plan is to put ChatSince and SeenSince, with the Seen alias, in the shared header next to ConsoleTextSince, and delete the local copies. Here the count becomes CountOf over ChatSince's result. CountOf probably already exists, but I still need to check where it lives and that it counts exact matches. It must not count substrings the way CountSubstr does for the console and the log, or the chat check would get looser. The movement test will now see only chat lines. That is fine as long as only chat arrives there. No new test is needed: the existing expectations should pass unchanged, which shows the refactor kept behaviour.